Textures go wrong when the upload has to pad the image into a bigger texture and mipmaps are requested. Building the mipmap levels from the bare image lets them pick a size of their own, so the texture no longer has the size we recorded, and the transparent border that keeps edge filtering clean is lost. An image larger than the largest allowed side is not scaled down either, so it is uploaded into a texture too small to hold it. Padded mipmapped textures should keep their intended size and clean edges, and oversized images should be scaled to fit.

Right now `LGLTexture::Upload` sets `reduced` only inside the loop that halves the size when the driver refuses it. It works out `padded` from the texture size differing from the image's. When padding is needed, it allocates the texture through `glTexImage2D` using a blank image of the texture's size, called `clear`. It scales the image only when `reduced` or `kRepeat` holds. The mipmap path then builds its levels from `*image`, which is still the unpadded image. Those levels replace level 0 with a size the builder chooses, so `mTextureSize` stops matching the texture and the transparent margin disappears. A second problem: if the image is wider or taller than the largest side, the size ends up smaller than the image, but `reduced` stays false. The image is then pushed unscaled into a texture that cannot contain it.

I'll make `reduced` also true whenever `width` or `height` ends up below the image's own size, so an oversized image goes through `Scaled` just like one the driver refused. For the mipmap case that is left, padded but not reduced, I'll keep the blank image as a mutable `canvas` and copy the image's rows into its top-left corner. Then I'll point `image` at the canvas, so the levels are built at exactly the texture's size with the border still transparent. Scaling instead would also fix the size, but it would stretch the image over the whole texture. This path doesn't want that, because `mImageSize` is only reassigned in the scaled branch and otherwise keeps describing the image alone. The copy relies on the canvas starting out zeroed, as it must already for the clear upload. It reads rows through `GetRow`, so the source stride is respected, and it copies width times bytes-per-pixel per row. It is only reached when the image fits inside the canvas, and the wider `reduced` now guarantees that.

Tests should check three things. A mipmapped image that needs padding keeps level 0 at `mTextureSize`, with transparent pixels outside the image. An image above the maximum side comes out scaled, with `mImageSize` equal to the texture size. Unpadded and non-mipmapped uploads behave as before.